The C++ sources do not follow one layout. Function bodies open their brace on a new line. Trailing comments sit two spaces after the code. Some loop bodies share a line with the `for`, and a few lines run past the width the rest of the code keeps to. This shows across the map view code, its tests and the drawing benchmark. Running the formatter on any of these files produces unrelated whitespace churn, which hides the real edits in review. All of these sources should follow a single consistent layout, with no change to behaviour.

The benchmark file sets the layout I have to settle. Its free functions, `timePerCall`, `tilePictures`, `fillPatches`, `fillRandom`, `report` and `main`, all put the opening brace on its own line. Trailing comments such as "warm up", "as loaded from a 24-bit bitmap" and "scattered details" are set off by two spaces. `fillRandom` keeps its inner `for` body on the same line as the loop header. The closing `printf` of the goals line runs past the width the rest of the file respects. The map view sources, the rendering tests and the window harness tests have the same habits, so the fix is a style pass over all of them rather than a change to any one file.

The inconsistency comes from the formatter's rules disagreeing with how the code was written. Whoever next runs the formatter gets a wall of whitespace edits mixed into real work. I want the code to match one set of rules so later changes stay small. The layout I am adopting has five parts. Braces attach to the function signature. Trailing comments take a single space before `//`. A loop body always goes on its own line, even when it is one statement. Lines wrap at the column limit. Short inline member functions inside a class body, like `cad()` and `edit()` in the harness, may stay on one line, while free functions such as `canvas()` are broken out.

I could reformat only the lines each file's next edit touches, but then the mismatch lingers for months. Doing every affected file in one pass is cleaner. It also lets reviewers check the pass as pure whitespace. For the wrapped calls I let the formatter choose the break. The one-statement lambda passed to `timePerCall` for "paint one cell, zoom 50" then fits on one line after `const double paint =`. The two-statement lambda for the shown-on-canvas case stays in block form. The long goals string moves onto its own line inside `std::printf(` instead of being split into two literals, so the printed text is unchanged.

The edge cases are about not altering meaning. Trailing comments must stay attached to the same statement. "tile 0 has no picture", "no skipping", "nothing to compare with" and "crossed between two moves" all carry intent a reader relies on. Breaking a single-line `for` onto two lines must not pull a following statement into the loop. Each of these loops has exactly one body statement, so indentation alone is enough and no braces are needed. The string literals and format specifiers in `report` and the goals line must stay byte for byte the same.

Besides the benchmark, the same pass covers the map view implementation (`fastFormat`, `drawgrid`, `scaled`, `copyRows`, `drawTile`, `drawmap` and its inner pixel-copy loop) and both test files. The formatter settings probably need a look too, so that the committed configuration produces exactly this layout. Otherwise the next run would undo it.

There is no new behaviour to pin down. What matters is that everything still builds and the existing rendering and window tests pass unchanged, since any difference would point to a changed statement rather than whitespace. The benchmark should print the same lines as before. A formatter check over the touched files should then report nothing left to change.